The test suite only works when the shared image corpus sits beside the project at ../shared/corpus. Without it, tests quietly run over empty file lists, or fail in confusing ways far from the real cause. Most of the coverage should come from files kept inside the repository, so a fresh checkout can run the suite. Tests that really need the big corpus should say so plainly, and the corpus location should be configurable through TARNO_CORPUS. Empty folders, missing paths or undecodable PNGs should fail loudly with a message naming the path, not pass with nothing checked.

Right now `corpus_dir` just joins `source_dir()` with "/../shared/corpus" and an optional subfolder, and hands the result back without checking it. `list_files` sorts whatever it finds and returns it, which may be an empty vector. `png_idat_inflated` returns an empty result when the file is short, has no IDAT, or fails to inflate. So a missing corpus shows up as an empty list, then maybe a generic "size greater than" assertion, or a loop that checks zero files. Only the PngSuite encode sweep's assertion points at the actual path.

I want two roots. One is a fixture folder under `source_dir()/tests/fixtures` that ships with the repo. The other is the corpus, whose location can be overridden with `TARNO_CORPUS`. An absolute value is used as given, and a relative one is resolved against the source dir. `fixture_dir(sub)` and `fixture(name)` go under the first, and `corpus_dir(sub)` stays for the second. Both joins share a helper that adds the subpath and, if it doesn't exist, reports which root lacks which path. When the corpus root itself is absent, the message asks whether the test begins with `TARNO_NEEDS_CORPUS()`. That macro probably lives in the header and uses `corpus_available()` and `corpus_missing_message()`. I still need to check how it skips, and whether it fails under CI. The message says a missing corpus is an error when `in_ci()` is true, meaning CI is set and isn't "0" or "false".

The helpers are also called outside tests, from benchmarks and static tables. So the failure reporting must go through `ADD_FAILURE` only when gtest reports a current test. Elsewhere it stays silent, and the empty return value is the signal. I could make these helpers throw or abort instead, but that would break those non-test callers, and a non-fatal failure lets the test carry on and report everything it finds. I use the same mechanism for `list_files` returning nothing, with the suffix in the message when there is one, and for `png_idat_inflated` producing no rows. I wrap the existing parser in an immediately-invoked lambda so its early returns all flow through one check. The parsing logic itself stays the same.

Edge cases. `corpus_dir()` with an empty sub returns the bare root without checking it, because `corpus_missing_message` calls it to name the path and must not add a failure of its own. An empty or unset `TARNO_CORPUS` falls back to the default path. `fixture(name)` is just `fixture_dir(name)`, so the existence check also covers single files, since `fs::exists` works on files too. Existence is checked with an error_code, so permission problems count as missing rather than throwing.

The other test files need to change alongside this. The JPEG transcode tests become a shared routine run once over fixtures and once over the corpus. The corpus variant is guarded and asks for more than 60 successes, against more than 30 for the fixtures. The broken-file tests get the same split and also count how many files they tried. The PNG decode and robustness tests, the CLI setup (which uses hopper.jpg instead of flower.jpg), and the PngSuite encode sweep move to `fixture_dir`. That means the fixtures folder has to actually contain png/pngsuite, jpeg/sizes, jpeg/tower_444.jpg, and the broken/png and broken/jpeg folders.

To check it, run with `TARNO_CORPUS` pointing at a nonexistent directory. The fixture tests should pass, and the corpus tests should go through the needs-corpus path instead of failing on empty lists. Under CI that should become a failure. Pointing `fixture_dir` at a bogus subfolder should produce a failure that names the full path.